The wizard's library pages draw their shape previews as plain styled frames. The highlight preview shows a green gradient box, so it does not look like the cell shapes the rest of the program draws. The previews should be real cell shapes instead. The highlighted one should be drawn as green crossed diagonal lines over whatever lies beneath it, not as an opaque fill. That way the wizard shows what the user will actually get.

Today TCellShape::paintEvent fills only when the brush style is bsSolid. It always fills with a plain colour: fillRect with the brush colour for rectangles and squares, and a solid QBrush for the other shapes. The brush style type has only two values, solid and clear, so a hatched fill cannot be asked for. The wizard worked around this with stylesheets on QFrames. I am moving Shape1 and Shape2 to TCellShape, with Shape2 given a green pen, a green brush and a diagonal-cross brush style. That needs the paint routine to understand the new style.

I build one QBrush up front and use it in both places. It uses Qt::DiagCrossPattern when the style is bsDiagCross and Qt::SolidPattern otherwise. The fill condition becomes "style is not bsClear", so any future non-clear style fills instead of silently drawing nothing. For rectangles, fillRect with a pattern brush paints only the hatch lines, so whatever lies beneath shows through between them, which is what the new style promises. The rect-branch fill still covers only the inside (X+1, Y+1, W-2, H-2), so the outline still draws on top. A test should check three things: bsClear draws no fill; bsSolid still fills fully for both the rect branch and the path branch; and bsDiagCross leaves the pixels between the hatch lines untouched.